Two problems in the transcript view. While the media plays, the transcript follows the playhead, but the mouse wheel still scrolls the table and fights that following. Wheel scrolling should only work while playback is paused. Also, a full reload of a long transcript is slow, because building each row's text scans every word in the transcript.

ViewTable is a QAbstractScrollArea that passes wheel events straight to the base class, so the wheel always scrolls. The table is generic and knows nothing about playback, so the decision has to come from the owner. I'll give ViewTable an optional std::function<bool()> that is asked before each wheel event. When it returns false, the event is ignored; when it is absent, the wheel behaves as it does now. TranscriptTable installs one that checks `player_.rate() == 0`. A test should send a wheel event to the viewport while playing and expect the scroll value to stay at 0, then pause and expect it to move. Because the event is ignored rather than accepted, it may propagate to a parent, which seems acceptable.

For reloads, reloadData asks heightOfRow for every row. Each call builds that row's text and scans all words. I'll add willReloadData and didReloadData hooks to the data source, with empty defaults, around the height loop. The transcript data source groups words by range once, using upper_bound on the range starts. If the starts aren't sorted, it keeps no grouping and falls back to the full scan. didReloadData resets the cache. buildRowText needs to accept an optional candidate list, and that still needs a look.